When the app is killed after a receipt's line reaches the ledger file but before the book notes that line as written, the next start probably writes the same line again. The ledger then holds a duplicate 已開立 entry for one receipt. Recovery should notice that the line is already there and only record it as written.

Separately, a digit-only 統一編號 such as 04595257 loses its leading zero when the ledger is opened in a spreadsheet. It should be written so it stays text. Importing an older folder must still read it back as plain digits.

Today `recover` takes `store::records_without_ledger_line(book)` and queues a line for every record in it. A void record gets its 已開立 line queued first, then the 作廢 one. It never looks at what the ledger file already holds. The write and the book's note of it are two separate steps, so a kill between them leaves a record that looks unwritten even though its line is on disk. The next start appends that line a second time.

I could make the two steps atomic, but a file append and a database update can't share a transaction. Instead I'll read the ledger's rows once, and only when something is missing. I build a set of (number, state) pairs, taking column 8 as the state and treating a row without that column as 已開立. For each missing record I queue only the wanted lines that aren't present. If none are missing from the file, I call `store::mark_ledger_written` for it and write nothing, so the book catches up.

One edge case comes from the formatting fix. Typed digit-only cells such as the tax ID will now be written as the text formula ="…". Because of that, `ledger_rows` has to turn each cell back into its plain text through `ledger_cell_text`. Otherwise the import of an older folder would store ="22099131" as the buyer's tax ID.

For the tests, I'll add a `RecoveryRow` whose setup makes a pending receipt, marks it issued, and appends its ledger line itself without noting it. The expected state is Issued. This row has no counted field to check, so the shared test body must skip `report.*counted` when the member pointer is null; dereferencing a null member pointer is undefined. The rest of the body still asserts that nothing is left pending and that the receipt exists.

In the import test, I'll pass the buyer as the raw "=甲" and let the writer disarm it, rather than pre-escaping it. I'll also assert that `buyer_tax_id` comes back as 22099131 after it has been written as a text cell.